The platform layer has no way of turning a user-typed path, relative or containing "." and "..", into a clean absolute path. It also cannot split such a path into its root and the folders below it, or change the process's working folder. The application still uses std::filesystem and getenv directly for these jobs. We want that handled inside the platform layer on both POSIX and Windows, so the rest of the code can stay free of std::filesystem.

On POSIX this file already has currentFolder, which grows a buffer until getcwd fits, along with isAbsolutePath and joinPath. Nothing here makes a relative path absolute or cleans it. I am adding absolutePath to fill that gap. It joins a relative path onto the working folder and returns empty if that folder is unknown. It then walks the names between slashes, dropping empty ones and "." and popping one name for each "..". A ".." at the root is simply ignored. The result is rebuilt as "/name/name", with a bare "/" when no names are left. The names are resolved by name only, not through the filesystem, so symlinks are not followed. That matches the header's "resolved by name" wording, and it also means a missing path still works.

stepsOf splits a clean absolute path into the root "/" and its names. setCurrentFolder wraps chdir and returns errno on failure. The Windows side uses GetFullPathNameW instead, since drive-relative paths follow rules I should not copy by hand. Tests should pin down several cases: "/a/../../b" resolving to "/b", "/./x//y/" becoming "/x/y", the root staying "/", the steps of "/" having no names, and an empty path giving the working folder.